When a computer merchant at the market refuses, accepts or proposes a trade, the player sees only a stock phrase and never learns why. I want a short line under the speech, drawn from the merchant's own ledger, that names the goods it lacks or has plenty of. The player should be able to bargain on that instead of guessing.

The reign text file currently defines the goods' Norwegian names as GoodsNames, and its header declares that array. HistoryCsv uses it for the spreadsheet column headers. The new explanation lives in the bargaining code and needs the same words, so the market depends on the chronicle for a word list. I would rather have the list belong to the market. I'll move the array into bargaining as GoodsWords and delete it and its declaration here. This file then includes market/bargaining.h, and the CSV loop iterates GoodsWords. The CSV header text stays identical because the six strings are the same.

Other users of GoodsNames may exist elsewhere and still need a look, since removing the declaration will break them at compile time. A test that the CSV header still lists the six goods in order would pin this down. The market window test checks the explanation strings for a refusal and for a counter-proposal.